The pending items can only be read on the thread that owns the schedule, and the list cannot be returned to an earlier state. We need a copy of the pending rows, with their texts and elapsed values, that stays fixed while the list keeps changing and that another thread can read. We also need to be able to load such a copy back into the list. This should not duplicate every text.

Each row in m_rows is an ItemSpan that points into character blocks held directly in m_blocks as a vector of CharBlock. The model owns those blocks alone, so once storage is cleared or rebuilt the rows have nothing left to point at. Copying every text into QStrings for a snapshot would work, but it costs as much as the data itself. Texts are only ever appended to the blocks and never overwritten, so a copy can safely share them. I will hold the blocks as shared_ptr. A copy then keeps them alive after the model drops them, and storeText and storeBlock have to wrap new blocks that way.

The copy is a Copy struct with the rows, the shared blocks and an elapsedTable, since the elapsed index in each row refers to the model's stamp table. The comment on copyRows says the rows must be built from a range, not copied as a container, because a copied container would share the rows' pool, and another thread must not give memory back to it. adopt does a model reset. It clears storage, recounts m_storedChars and sets m_liveChars, takes over the blocks and rows, and maps each elapsed index through stampIndex. An index past the table falls back to 0. Tests should check three things: a copy's texts() stays the same after the model is edited or cleared, adopting a copy gives back the same texts and elapsed values, and an out-of-range elapsed index comes back as 0.